The consist details code keeps its Polish and English texts in a local struct of fields, bundled into one two-language table of structs and then unpacked at each use. To see both languages of one message you have to match the field order of the struct against positional initializers. That makes a mismatch easy to miss and a new text awkward to add. Other launcher files are moving their wording to one standalone Polish/English pair per message. This file should follow suit, and the lines it produces should read exactly as they do now in both languages.

Right now `describeConsist` fetches a `const DetailTexts&` from `Texts.in(language)` once. It then builds its output from `texts.name`, `texts.drive`, `texts.passenger` and `texts.timetable`. The strings themselves live in a `Bilingual<DetailTexts>` whose two initializer lists are positional. Each Polish line sits in one list and its English partner in the other, and the only thing pairing them is the order of fields in the struct. The four texts are simple prefixes: the consist name line, the driven vehicle line, the passenger railcar line and the timetable window caption.

I'll give each text its own named `BilingualText` constant, with the Polish and English strings side by side, and call `.in(language)` where the string is used. The wine-failure texts and the cut notices elsewhere are moving to this same shape, so the whole launcher ends up with one way to hold a two-language message. I'm keeping the struct-of-fields table out of it: it only stays readable while the struct is small, and every new message means touching both the struct and both lists. A short comment above the constants will say what each one starts.

The behaviour must not change. Each constant gets exactly the same string it held before, including trailing spaces such as the one after "Nazwa składu: " and after "Timetable of ". Calls to `vehicleLine` receive the same `std::string_view` they received through `texts`, and the lines are still pushed in the same order. The `VehicleRole` checks and the `chosenVehicle` logic stay as they are; I only rewrap one long line where the new call no longer fits.

A test should call `describeConsist` once per language for a consist that has a timetable, a driven vehicle (role 1) and a passenger railcar (role 2). It should check that the name line, the caption, the "We drive"/"Prowadzimy" line and the passenger line begin with exactly these prefixes, so a string accidentally placed under the wrong language or swapped between constants gets caught.